The File menu's config-file commands and the program upload/delete/download commands are bound directly to the whole main-window Editor. That makes them hard to reuse or test on their own, and it forces the command-line load path to slip a callback into the load so that a unit's planned values end up in the block it sends. I want these commands to depend only on the few things they actually use from the editor. The command-line load should produce the same final block without any special hook in the shared load code.

Today Editor derives from DeviceHost, and both ConfigFileCommands and ProgramCommands hold an Editor&. Between them they use only a handful of members: block(), sendBlock, readConfiguration, the two remembered folders and their setters, setProgramButtons, and, in uploadProgram, m_editor.screen().deleteEnabled. ConfigFileCommands also carries m_adjustLoad. It exists only so CliSession::load can patch the block between blockToLoad and sendBlock. Because of that hook, the shared load code has a branch that only the CLI cares about.

I'll introduce a CommandHost interface in the editor folder and have Editor implement it instead of DeviceHost. The members the commands call become overrides. The new deleteEnabled() exists so uploadProgram no longer reaches into MainScreen. Both command classes and their headers then take a CommandHost& in place of Editor. They probably need editor/Settings.h included directly, because they no longer pick it up through Editor.h. Whatever DeviceHost gave Editor still needs a look, to confirm CommandHost covers it or that its other users are unaffected. I'd rather narrow the dependency this way than keep passing Editor and just drop the hook, since a narrow interface lets tests supply a fake host.

For the CLI, I'll drop setLoadAdjustment. load() will copy m_loadFile and, after the existing trial check, write the planned assignments into the copy's settings with setField. It then hands that copy to loadConfigFile through the reader lambda. This only matches the old result if blockToLoad overlays just the device's own fields and no planned field is one of them. That should be the case because those fields are exactly what a load keeps. Dry-run output must print the same changes as before.

Tests should pin down several things. A CLI load with planned values must send and print the file's settings with those values applied. A bad assignment must still be refused with kExitUsage. A load without planned values must be unchanged. Upload must disable the upload button and keep the delete button's current state.